A window procedure handed to AllocateHWnd cannot safely free its own window. Doing so from inside a timer message or a sent message is a normal pattern, for example a timer that stops itself and tears down its helper window, or a component that deallocates its handle while handling a message. Today DeallocateHWnd deletes the message window at once. The procedure that is still running is then destroyed mid-call, and the object whose method is delivering the message is gone. Freeing the window from within its own procedure should work. The window should stop receiving anything and disappear once the call returns.

Today `timerEvent` finds the matching entry in `timers` and runs `procedure` through `Application->Guarded`. `SendMessageTo` calls `procedure` directly. `DeallocateHWnd` subtracts the window's timers from `gRunningTimers` and then deletes the window straight away. If the procedure calls `DeallocateHWnd` on its own window, the `std::function` being executed is destroyed under itself. `timerEvent` also continues inside a deleted QObject. That is undefined behaviour, and it becomes more likely now that message handlers do more work.

My plan is to count deliveries in progress on the window and route both delivery paths through one helper. The timer path keeps the exception guard and the sent path stays unguarded. When `DeallocateHWnd` sees a delivery in progress, it marks the window freed instead of deleting it. It still adjusts `gRunningTimers` immediately, kills the Qt timers, and clears `timers`, so no further timer events arrive and the count stays right. The outermost delivery deletes the window when it unwinds and the counter reaches zero.

I prefer this to `deleteLater`. `deleteLater` would tie the lifetime to the event loop. Tests and idle code that never return to the main loop would then keep the object around for an unclear time, and a nested loop makes the timing even harder to reason about. A counter rather than a flag covers re-entrancy, such as a procedure that sends a message to its own window. A freed window must refuse further work: a second `DeallocateHWnd` returns early, `SetTimer` fails, and `SendMessageTo` does nothing. `KillTimer` probably finds nothing once `timers` is cleared, but that is worth checking.

Tests should free the window from a timer message and from a sent message, including a nested send. They should then check that nothing crashes, that `SetTimer` on the freed handle returns false, and that the running-timer count reflects the release.